When the game's music fails to load, the startup report always says the file is "not a readable Ogg Vorbis file", whatever actually went wrong. A missing file, a folder in its place, or an audio device that cannot play the file's channel count or sample rate all look the same. The report should give the real reason, so players and maintainers can fix the right thing.

Today TOGG's file constructor returns early with loaded_ false in four situations: the music device is not initialised, the path is empty, OggDecoder::Open returns null, or the device cannot create an output. None of these leaves a reason behind, so the caller in OpenMusic can only print one fixed sentence. I will give TOGG a loadError_ string, exposed as load_error(), and fill it at each early return. The device and path cases get short fixed words. For an output refusal I name the decoder's channel count and rate, since those are the values the device turned down. For the decoder I pass &loadError_ into Open's new optional `why` argument, so the decoder says either "cannot open: " with the system's reason or that the file is not Ogg Vorbis. That way the wording stays where the knowledge is. The constructor that takes a source and an output also records which of the two was null.

OpenMusic then prints load_error(), and it skips the report when there is no device, because an earlier "no audio device" line already covers that case. Tests should check each message: a missing path, a directory path, which TStream now refuses with EISDIR, a non-Ogg file, and the null-source and null-output cases of the second constructor.